The object card dialog's source file is out of step with the project's formatting rules. One connect call runs past the column limit. Two slot bodies, OnDelete and reject, are squeezed onto one line while the other functions use multi-line bodies. The file should be brought in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The constructor wires the register, delete and cancel buttons to their slots with connect calls. The register line is longer than the others, probably because OnRegister is a longer name than OnDelete and OnCancel, and it breaks the column limit. OnDelete just emits deleteRequested, and reject just calls OnCancel, yet both are written as one-liners, while OnRegister and OnCancel spell out full bodies. The project's formatter probably forbids short functions on a single line. Both the over-long line and the one-liners would be flagged.

I will wrap the register connect after the receiver argument, with the member pointer on a continuation line aligned to the open paren. I will also expand both one-liners into ordinary braced bodies. The delete and cancel connect lines probably still fit, so I leave them alone. The safest route is to run the formatter on the file rather than edit by hand, then check that nothing beyond whitespace moved. Since no logic changes, no new test is needed. The existing build and the format check are enough to confirm the signal wiring is unchanged.